Window titles come out wrong: the program name is set as the application-wide display name, which Qt can fold into every window's title. The name should appear only where we put it: message boxes, the About dialog, and the main window when no title is set.

Right now RunProgram calls setApplicationDisplayName with the title string. AskWithMessageBox and the About dialog then read it back through applicationDisplayName. On some platforms Qt also adds that display name to every top-level window title, so the main window's own title probably gets the program name added again. The test runner's main sets the same display name just so these lookups work. I'll stop setting it. The name moves out of the anonymous namespace in the runner file into a shared header, and each place reads it directly.

In QtPlatform, the message box title switches to the shared name. I must check it converts cleanly to QString, since the other callers use QString(...) and std::string(...) on it. SetTitle in TFormVorel needs a fallback so an empty title still shows the program name. The test runner's setApplicationDisplayName call goes away. A test should confirm the message box and About dialog titles still carry the name without any display name set.